When the UDP link is chosen, the status bar's destination can name an address that an earlier IP field text left behind, not where polls now go. A name that is no address at all, or a name whose look-up failed, is reported as a known destination. And if the IP field names this PC, the tool's own polls come back and are taken as panel replies, so the link looks alive with no panel present. The status should name only the address the current text leads to. It should report bad or unresolved text as such, and it should never count the tool's own polls as replies.

Today the window transport works out the address state on its own. The field is Missing when blank. Otherwise it is Resolving while tPult::Resolving() returns a name, and Known in every other case. So garbage text or a failed look-up both end up as Known. The target text then takes the socket's GetDestinationAddress and port. That is the last destination StartUdp or a send set, and after the field is edited it can be stale. I want tPult to answer both questions from the text itself. When FHosts exists, AddressState defers to THostAddressCache::StateFor, which now also reports Invalid and LookUpFailed. Without a cache I fall back to trimming the text: blank is Missing, a dotted quad is Known, and anything else is Resolving. TargetText builds "(no address):port" for Missing, and name:port when the address is not known. When it is known, it gives the looked-up address with the host name in front, leaving the name out when it is already a dotted quad. The port comes from the worker, or from TFrameCodec::UdpPort before the worker exists. I keep the socket's own view available separately as DestinationText, because the transport still exposes that.

For the echo problem, ReceiveDatagram accepts anything from FPanelAddress. When that address is this PC, our own outgoing poll arrives from our own address and our own bound port. I reject a datagram only when fromPort equals the trimmed FLocalPort and IsOwnAddress(fromAddress) holds. I do not reject on address alone. A panel or simulator running on the same PC must still be heard, and it cannot hold our port. With FLocalPort empty, nothing is treated as our own.

Tests should cover several things. An own-port datagram from a local address must be ignored. The same address on another port must be accepted. Each state must give its own target text, and a changed text must never show the old address. I should also check how IsOwnAddress handles loopback.